The skinned list view, tree view and rich edit each repeat the same scroll-bar plumbing. Each keeps its own linked vertical and horizontal bars and a "synchronising" guard, and each repeats the same default-font, skin-data and look-application code. The list view header should stop carrying its own copies of this state. The result should be less duplicated code and behaviour that stays consistent across the views, with nothing changing for users.

Today the list view header declares two TskLinkedBar members, FVScrollBar and FHScrollBar, plus an FSynchronising flag. It also declares private AfterSync and ShowBar helpers. ShowBar shows a bar only when the control is visible and sets FSynchronising around the call so the bar's own change does not re-enter SyncScrollBars. The tree view and rich edit carry the same members. The tree view's .cpp repeats the same link/forget/realign code almost word for word. That is the real cause: every fix has to be made three times.

The other views are already moving to a shared TskViewBars value, so I'll replace the three list view fields with one FBars member built in the constructor with `this`. The getters will return FBars.V.Bar and FBars.H.Bar, Loaded will set FBars.Synchronising and Change will check it. ShowBar and AfterSync go away, and whatever they did has to live in the shared code. Unlike the tree view, the list view still needs VScrollChanged and HScrollChanged, because it keeps FLastVPosition and FLastHPosition and passes those handlers into Link. A test should check that the bars still hide while the control is invisible, and that loading from a stream does not trigger a resync before ChangeSkinData runs.